The PSSM key table is read leniently, unlike the data table. A record cut short, a stray word such as a header line, or a number with trailing junk just ends the read without a word, so PSSMs go missing. An empty key file is accepted. A window bound plus the position offset can overflow an int. Errors name "key record N" or "pssm data table", not the file and line. Any malformed key record should be a fatal error naming the file and line, as data-table errors already are. Memory exhaustion while sizing the tables should be reported the same way.

Right now `PssmSet::read` pulls key records with plain `>>` extraction. On failure it breaks out of the loop. If the id does not parse, the loop ends. If any later field fails, the "record cut short" check also just breaks. So a truncated last record, a header row, "12abc" or "yes" as a strand flag all end the key table quietly, and every record after them is lost. The only checks are a negative id and an id above `kMaxPssmId - held`, and those messages give a record number and name, not a file position. `from` and `to` are added to `pos_offset` in int arithmetic, so a large window end can overflow. An empty key stream yields no PSSMs and no complaint.

The data table already goes through `TableReader`. I want the key table held to the same standard and reported the same way. The reader lets me attach a source name. I will have the file overload open both files through the shared table-opening helper, rather than building the `std::ifstream`s directly, and pass the paths down. The stream overload of `read` takes `key_source` and `data_source`. Then both readers report "file line N: ..." rather than "pssm data table line N".

I could read keys line by line, the way the data table and the acyclic-expression node table are read. But the key format has always been a plain stream of tokens, and a record split across lines has been legal. The CRLF test keeps exactly that: "1 b 0" on one line and "20 0" on the next. So I read the keys as a token stream with `more()` and typed field reads: `int_field` with a range for the id, `word` for the name, `float_field` for the score. Each read names what it expected, for example "a window start" or "a strand flag". A token missing at end of input then becomes "record cut short before a window end", a bad token becomes "\"-500x\" is not a window start", and a negative id falls out of the 0..`kMaxPssmId - held` range, so the separate negative check goes away. An empty or whitespace-only key table is fatal with "no pssm key record".

For the window I compute `pos_offset + from` and `pos_offset + to` in long long. I fail if either falls outside INT_MIN..INT_MAX, and cast only after the check. The table resize happens whenever a new id extends the table, and the column resize happens in the data loop. Both go inside the reader's `alloc` wrapper, so a failed allocation becomes a located fatal error rather than an uncaught exception. The comments on `kMaxPssmId` and `kMaxPssmPos` should state what a value at the bound costs: under 1 GB for ids, 32 MB for one PSSM's columns.

The declaration in pssmset.h must carry the two new parameters. Every other caller of the stream overload needs a look too, whether it is a test helper or code elsewhere. The data-table checks stay as they are; only their source label changes. The `FATAL_AT("PssmSet", 68, ...)` message now comes out with "(pssmd.txt line 1)" after it, which the tests expect. I still need to confirm that the line number 68 the test expects matches where that call sits.

The tests should pin down each failure with its file-and-line message: empty and blank key tables, cuts before a window end and before a score (with bicluster ids), a negative id and an out-of-range id, "12abc", a header row, a malformed window start and a malformed window end, a window overflowing with the offset, a bad strand flag, a bad bicluster id, and a nan score. The old "cut short records are ignored" test is replaced by one where CRLF input with a blank line and a record spanning two lines reads like LF input. Both PSSMs must be kept, and the second must have the right name and `m_to`.